The config-file round-trip test fails on Windows. The workdir path has backslashes, and the printed config writes them escaped inside a TOML basic string, but the test expects the raw path. The test should expect the escaped form so it passes on every platform.

The test `CommandLineOverFileOverDefaultsAndThePrintedFileReadsBack` compares each key in the merged, printed config against an expected string. The `image` entry already expects the escaped form, with quotes backslash-escaped and backslashes doubled, because the printer emits TOML basic strings. For `workdir`, though, the test builds the expected value as a quote, the raw `cell.path().string()`, and a quote. On POSIX the path has no backslashes, so this matches by accident. On Windows a path such as C:\users\... is printed with every backslash doubled, and the comparison fails. The printer is right here, because that output is what --config reads back to the same value. The expectation is what's wrong.

I'll add a small helper that doubles each backslash and use it for the workdir expectation. A temp path probably won't contain quotes or control characters, so escaping backslashes alone should be enough. On POSIX the helper leaves the string unchanged, so the test is no looser there. On Windows the test now also checks that the printer actually escapes backslashes in paths.